SignatureProof::check repeats the whole head check and then does the work a second time: it runs check_head, parses the request time again with its result ignored, and decodes the signature from base64url again. The two copies can drift apart, and the full check does redundant work on every signed request. The full check should parse the time and decode the signature only once, reusing the values the head checks already produced. check_head should keep its current behaviour and refusals.

Today check_head parses parts.time, compares the skew against kWindowSeconds, checks the nonce shape and decodes parts.sig, which must come to 64 bytes. It keeps none of these results. check calls check_head, then calls parse_unix_seconds again and ignores the result, and calls base64url_decode again. This is safe only because check_head has already passed, so the second parse cannot fail. That is an assumption nothing enforces, and it costs a second decode on each request. The Authenticator has the same pattern: it checks the key and then parses it again. That side is moving to a parsed_key that returns the key or a refusal, so the proof should follow the same approach.

I will move the head checks into a free helper in the anonymous namespace. It fills an out-parameter time and an out-parameter optional signature, and returns the refusal or nullopt. check_head becomes a thin wrapper that throws away the outputs. check calls the helper directly and uses the time and signature it fills. I use out-parameters rather than a variant or struct return because check needs both values. The refusal codes and their order stay exactly as they are. Because the helper is no longer a member, it has to name SignatureProof::kWindowSeconds with its qualifier. skew_text and refusal already sit in that namespace, so the helper must come after them.

One edge case: on an early refusal the outputs are partly filled, for example time is set but signature is empty. Callers only read them on success, so this does no harm.

Tests should show that check and check_head still refuse bad_time, clock_skew, bad_nonce and bad_signature the same way. They should also show that a valid request still verifies using the time and signature from the single parse.